The high-score window is supposed to come up centred on the desktop, but it lands off-centre. It is centred before the window has its title bar and border, and on whichever screen the widget currently reports. On a small or crowded display it can also hang partly off the usable area. It should open centred and wholly visible on the right screen, in the same way as the other secondary windows.

Right now Thighscore overrides showEvent and uses a placed_ flag. The first time the window is shown, it takes frameGeometry(), moves its centre to screen()->availableGeometry().center(), and calls move(). At that point in the Show event the platform frame has probably not arrived yet, so the frame geometry is really just the client rectangle. The result is offset by the decorations, and moving an unframed window puts its inside where the frame should go. Nothing clamps the rectangle to the work area either. The shared helpers centre_at_first_show and centre_on have the same first-show timing, and centre_on clamps to the owner's screen.

I want one placement mechanism for every secondary window rather than fixing this override alone. keep_placed with PlaceAt::first_show places the window at Show. It then places it again on the platform window's first exposure, when the real frame is known. It skips the early move if WA_Moved is already set. My rule centres the outer bounds on work_area_for(frame), which picks the screen the frame overlaps most, and then passes the result through fit_into. This lets me drop showEvent and placed_ from the header, along with the QScreen include. A test should check that after the first show and exposure the frame is centred on the work area and lies inside it, and that a later show does not move the window back.